Once the program is installed into a prefix layout (program in prefix/bin, data in prefix/share/rureruvud), it does not find its shipped config.ini. It only looks beside the executable. It should fall back to the shared copy. An installed copy must never be written to; user settings belong in the user's own file.

Today defaultProgramFilePath always returns applicationDirPath plus "/config.ini". The default ConfigFile constructor opens that path and uses no separate user file when canWrite says the program file is writable. With an install layout that file does not exist beside the binary. The real shipped file sits at ../share/rureruvud/config.ini, so it is never read. If that directory happens to be writable, for example under a user prefix, the code could also create a file beside the binary. I want one helper, shippedFilePath(programDir, installed), taking the directory as a parameter so a test can point it at a temporary tree. It prefers config.ini beside the program. Only when that file is missing and the cleaned share path exists does it return the share file and report installed. The constructor then always uses defaultUserFilePath when installed, whatever canWrite reports. defaultProgramFilePath delegates to the helper so both paths agree.

Edge cases: when both files exist, the one beside the binary wins, which keeps build trees unchanged. When neither exists, the beside path is returned so it can still be created. The test builds bin/ and share/ in a QTemporaryDir and covers four cases: build tree, installed, both, and none. It checks both the returned path and the installed flag, seeding the flag with the opposite value so a helper that forgets to set it fails. The source needs QFileInfo and QDir included, which probably still needs a look.